Several fuzz targets build their order-of-battle input image with the same copy-pasted steps: zero the buffer, fill records from the input, then copy the leftover bytes over the start. The copies can drift apart. I want one shared way to lay fuzz input over an image, so every harness prepares identical images.

Today this harness zeroes the static `image`, creates an `ob::ImageWriter` over it with `ob::kBigLayout`, and has `fuzzsupport::fillRecords` consume bytes from `InputBytes` into records. It then copies `in.rest()` over the image from its start, capped at `image.size()`. At least two other fuzz targets repeat those four lines exactly. If someone changes the layout or the overlay rule in one place, the harnesses quietly decode differently shaped images. I am putting the sequence into one inline helper, `layInputOver`, in the fuzz support header next to `fillRecords`, and calling it from each harness. That header needs `<algorithm>` for `std::fill`, `std::copy_n` and `std::min`.

Order matters in this harness. `nation` and `pick` are read with `in.next()` before the records are filled, so the helper must run after those reads, or the input mapping changes. The same goes for the `CurrentNation` read in another target. The copy has to stay capped, or a long input would write past the buffer.

Behaviour should stay byte-for-byte the same. Running the existing corpora through each harness should decode the same images as before. Any other harness that still has the inline copy probably needs the same switch.